The block log lists what the rules decided for each request, but a user cannot act on a row. The wanted outcome is to right-click a row and allow or block that site straight away, without opening the rules window and typing the name. For that, every log row needs the host exactly as the rules judged it: lower case, with no port and no trailing dot. It must hold even when a rule matched only the path. The row also needs to record when the path made the decision, so the menu can offer the whole site. A request that passes silently has no host to act on.

Today `classifyPacket` returns a `Verdict`, and the packet event turns it into a row with time, caller, content and status. Content is display text, such as "black.example自定义黑名单" for a black-list hit or "/ads/x 广告文件" for an ad path. A context menu cannot reliably get a host back from that text. When the path decided, the content holds the path and no host at all. The host has to travel with the verdict as its own value, and the row needs it too.

So `Verdict` and `BlockLogRow` each need a `host` and a `byPath`. The host is the one the rules actually compared, not the raw header. With "Black.Example.:8080" the row should hold "black.example". With a TLS server name "ad.example.com." it should hold "ad.example.com". When a wildcard site-list entry decides, the row keeps the requested host, "img.example.com", rather than the entry. That way an allow or block acts on the real site. Only an ad-path decision sets `byPath`, and its host still has the port stripped, "news.example" from "news.example:81". A white-list pass keeps its host so the user can later block it. A silent pass keeps an empty host and false, which the menu should probably treat as having nothing to offer.

Outside the packet path, the window's log probably needs to store host and `byPath` per row beside the report text, so a right-click can look them up by row index. It also needs menu wording for path rows and an edit of both custom lists that adds the host to one list and removes matching entries from the other. I will still check how those pieces read the new fields.

The tests should pin the judged host and flag for each deciding rule: black list with case, port and dot; white list; site-list wildcard; ad path; server name; and silent pass. The packet-event tests should confirm that the written row carries the host and flag, both on a single black-list row and on the second of two rows kept in order.